Progress reported by the download worker sometimes still arrives after its download has already finished. The late value is then shown, so a progress bar or CLI progress stream can jump backwards or repeat a percentage. Progress should only count while a download is actually in flight. A download that has ended must never update the displayed progress, so the reported percentages only ever rise.

Today onSetProgress takes every progress signal from m_downloadWorker at face value. It routes the value to the update view when the current task is TASK_UPDATE_DEVICES, and otherwise handles it along the remaining branches. Progress signals and the onFinish for RUN_DOWNLOAD_FILE are both queued from the worker thread. So a progress value emitted near the end can be handled after the finish, or after the next phase such as burning has started reporting. That stale value shows up as a step backwards. The CLI test's monotonic check is probably what catches it, and it now prints the offending line and the previous percent.

I considered comparing sender and task alone, but the task stays the same across download and burn, so that is not enough. Instead I keep a controller-side flag, m_downloadOpen. It is set just before each handOut of RUN_DOWNLOAD_FILE, both in startTask and in updateDevicesStep. It is cleared in onFinish for that run type, and download progress is dropped while it is clear. I set the flag before handOut so the earliest progress is not lost. If handOut refuses, the flag stays set until the next finish. That looks harmless, since a busy worker should not be sending progress for us, but it is worth a look. The member needs declaring and initialising to false. A test should assert that percentages strictly increase across a download-then-burn update.